The FTP control connection has loose ends around passive data transfers and stopping. A passive listener stays open after its transfer, so later connections can reach it. Ports are handed out in a predictable order. On loopback, any local user's connection is accepted as the client's data connection. A client that was cut off mid-upload still gets its partial file published over the earlier one. Replies to a client that never reads can block forever, and a stop does not interrupt a wait on a data connection. Each passive port should serve exactly one transfer from the real client, and an upload should be published only when the client confirms it. Stalled or slow clients should not hold a worker indefinitely.

Today `sendReply` writes straight to the socket with `sendBlocking` and no bound. A client that stops reading can therefore pin the worker. On the timeout path, `onExecuteProtocol` wraps the 421 in a try/catch that simply hopes it goes out. I want replies to go through the line reader's `send` with the command timeout. Each reply should also mark the connection idle via `setIdle(true)`, because from that point we are waiting on the client. The 421 farewell should go through `sendFarewell`. Conversely, when a command line arrives, `setIdle(false)` tells me whether the server took this connection to make room. If it did, nothing more runs. The SMTP connection needs the same treatment, so both protocols behave alike.

The passive side has three problems. `passive` walks ports from `passivePortFrom` upward, so the next port is easy to foretell. I'll start at a random offset within the range, using a thread-local engine, and wrap around modulo the range size. An empty range (to below from) must still fall through to the existing "Cannot get a free network port" error. `dataProcedure` keeps `m_passiveSocket` alive across transfers, which lets one PASV serve several STORs and keeps the port open afterwards. Moving the listener into a local at the start of the procedure ties its lifetime to the single transfer. A second command without a new PASV then gets the existing 503 reply.

The peer check currently compares only the remote IP strings. On loopback every local user shares that address. So for loopback peers I'll ask the socket-owner helper for the uid owning each TCP socket, for both the control connection and the data connection. The control connection's uid is cached in `m_clientUid`. I still need to confirm how that helper reports an unknown owner. A lookup failure must refuse the connection, and the refusal should be logged with the error.

Stopping is the other gap. `stopAsync` from the base class cancels the control socket, but a data command blocks on the listener's accept or on the data socket. I'll keep a pointer to whichever of these is current, guarded by a mutex along with a stopped flag, and cancel it in `stopAsync`. If a stop arrived earlier, registering a socket cancels it at once. A scope guard clears the pointer before the listener and data socket are destroyed, so the pointer never dangles. The data socket timeout currently uses `m_timeout`, which may be zero, meaning no limit. When it is zero I'll fall back to the command timeout. For progress, listing marks idle after each flush. Uploads mark idle only after each 65536 bytes, so trickling bytes does not count as progress.

For STOR in stream mode, EOF on the data connection is ambiguous. A killed client also closes it. After the data ends, I'll inspect the control connection. If nothing is pending and the socket is undisturbed, the client is waiting and the file is published. Otherwise I read for up to 200 ms. A close or an error means the client is gone: I throw, and the temporary file is cleaned up. A line starting with ABOR counts as an abort, with leading Telnet interrupt bytes skipped, and the line end may be missing. In that case the line is consumed, 426 is sent, and the reply is "226 Abort successful." Any other command means the client is present. Before renaming, `setIdle(false)` must succeed, so a connection taken meanwhile publishes nothing.

Tests should pin down several things. A second STOR on the same PASV is rejected, and the port refuses connections afterwards. The chosen ports vary across the range. A data connection from another address or another local user is refused. A stop interrupts a pending accept. An upload whose client disconnects keeps the earlier file. ABOR after the data yields 426 then 226 and leaves the earlier file in place.